Reading a host's list file is too trusting, and a new suspend run forgets what an earlier one recorded. A timeout that is zero, negative, not a number or too large is taken as it stands; a zero timeout would make every VM command give up at once. An XML file with some other root element is read as an empty host instead of failing. When a suspend run is interrupted and started again, VMs that the earlier run marked "to reboot" must keep that mark while they are still suspended, and the host must still be flagged for reboot while it stays in maintenance mode. Otherwise reboot_vms never resumes those VMs.

Today a VM entry whose timeout attribute holds no digits comes out with a timeout of 0, and the existing letter-case test pins exactly that for the second VM. I don't think 0 is a harmless "unknown". The timeout is passed to the SSH session before each power command, so a 0 would probably abandon the command as soon as it is sent. Negative values and values too large for an int are just as useless. I want all of these treated as damaged, and the default of 300 seconds used in their place, which is the value the first VM in that test already shows. A valid value such as 45 must still be read as it stands.

The second gap is the root element. Loading a file whose root is something like a config element should not quietly give a host with no VMs, because a later save would then overwrite the real list with nothing. Load should return false when the root is not the esxiserver element. The letter-case handling the existing test covers stays as it is.

The third part matters most. suspend_vms records "to reboot" on each VM it suspends and "reboot" on the host, and reboot_vms relies on those marks later. If a run is cut short and suspend_vms is run again, the new host object is built from the live listing. As far as I can tell, nothing takes over the earlier marks, so a VM that the first run already suspended would be left suspended for good. I'll add a method on the host, CarryOverMarks, that takes an earlier host loaded from the list file. The simpler route would be to start from the earlier file as a whole, but that brings back VMs that are gone from the host and keeps marks on VMs that are running again. So the rule has to be narrower. A VM keeps its mark only if the earlier file marked it and it is either still suspended now or its state was not read in this run (empty status). VMs that exist only in the earlier file are not added. The host's reboot flag is kept only while it is still in maintenance mode.

Other parts have to fit with this. Suspend should set its mark as soon as the command is sent, because the host may complete the command even if the connection drops afterwards. RunPowerCommand then has to put the earlier mark back when the host reports that the end state was not reached. I'll also add a HasListing query so the caller knows when the live data is newer than the file. An id check before any command is sent belongs with this hardening, since a damaged id from the file must never reach a command line. The place where suspend_vms calls the method still needs wiring up.

For tests, I'll change the existing expectation for the second VM's timeout from 0 to 300, with a comment that no digits means no usable timeout. A table-driven test writes one VM with each of the timeout texts "45", "0", "-5", "abc", "99999999999" and "-99999999999". It checks that 45 is kept and that every other value gives 300. A separate test loads a file with a different root element and expects Load to fail.

The carry-over test loads an earlier file with maintenance mode and reboot set, and five VMs, four of them marked. It then builds the current host twice, once in maintenance and once not. VM 1 is still suspended and must keep its mark. VM 2 is powered on and must lose it. VM 3 was never marked and stays empty. VM 4 has an unread state and keeps its mark. VM 5 is gone and must not come back, so the host has four VMs. The host's reboot flag must equal the maintenance state in both rounds.